The CLI's `table` command can export several per-race tables (pastruns, card, lapcard, ranking, popularity), but not the "個別詳細検討用" tab that the view also shows. Anyone who wants that grid for a race has to read it off the screen. I want `vornal-cli table --date DAY --name detail --slot N` to output it like the other race tables, and the usage text to list it, so scripts and clipboard exports can reach it.

Right now RunTable looks the name up in kTables. For race-scope tables it picks a CellGrid out of the RaceAnalysis view with a chain of comparisons on the name, and anything it doesn't recognise falls through to PopularityOrder. So I can't just add a row to kTables. Without a matching branch, "detail" would quietly print the popularity table. The view has to carry the grid as well. I'm adding a DetailGrid field to RaceAnalysis, filled in ShowRaceAnalysis from a new BuildDetailGridKeys. That builder goes through the same RunnerTable helper as the other key grids and uses a 9-column layout in which only the horse-number column has text.

The new entry gets std::nullopt as its sort table, the same as popularity. The detail tab has no SortTable value, so --sort shouldn't apply to it, and I won't call PressToggle on it. Whatever RunTable already does with --sort when the sort table is empty should carry over, but I still need to check that path. I'll place the entry after "card" in both kTables and the usage string so the two list the same order. A test should check that "detail" with a slot returns a grid with 9 columns and the horse numbers in column 1, and that it doesn't come back as the popularity grid.